Names in HDF5 files that are not valid UTF-8 are a dead end today. A listing hands them back as str with surrogate escapes. Passing such a name back to look up its class, read a string attribute, or get a dataset's filters fails with a UnicodeEncodeError, so a node or attribute that was just listed cannot be reached. The same name should come back as its original bytes so it finds the object it came from. A name with an embedded NUL must also be refused with a ValueError, because a silently truncated name would point at a different object.

These entry points encode their names in two ways. `which_class` calls `PyUnicode_AsUTF8String` on a str name. `read_f_attr` and `get_filters` go through `ax::encode_utf8`, which calls the object's own `encode("utf-8")` with the default strict handler. A str that carries lone surrogates from a surrogateescape decode cannot be encoded, so the call raises before HDF5 is reached. Separately, `which_class` hands `PyBytes_AS_STRING` to `getHDF5ClassID` without checking for a NUL inside, and HDF5 reads the name only up to that NUL.

For a str name, `which_class` switches to `PyUnicode_AsEncodedString` with "utf-8" and "surrogateescape", and it then passes the bytes through `ax::c_name` before calling HDF5. I keep that function's own branching, because it accepts bytes directly and has its own NoneType message. The other two functions move to `ax::encode_name`. That helper encodes with surrogateescape only when the object is an exact str. Anything else keeps going through its own `encode("utf-8")`, so subclasses and other objects behave as before and the "Expected bytes" check still applies. The helper also rejects an embedded NUL. I could widen `encode_utf8` itself instead, but titles and other text are not names and should stay strict. That is why a separate name encoder is better than changing the existing one.

The same switch is needed everywhere a name reaches HDF5. That includes group create and open, dataset open, node delete, and attribute get, set and remove. The tether `encode` also changes: `encode_name` now does the NUL check, so it no longer needs its own `c_name`. Tests should round-trip a non-UTF-8 node name and a non-UTF-8 attribute name from a listing back into `which_class`, `read_f_attr` and `get_filters`. They should check that a str containing "\0" raises ValueError "embedded null byte". They should also confirm that bytes and None inputs keep their current errors.